The test suites reach straight into the forms' widget fields and flags: the main window's question-type radio group, drop-downs and results button, the configuration dialog's panels and wallpaper box, the groups dialog's check list, and the public `ConfigChanged` and `GroupsChanged` fields. Those members stay public only so tests can poke at them, which ties the tests to each form's internal layout. I want the tests to find controls by their design names and read the changed flags through read-only queries. The forms should then be free to hide their internals, and nothing the tests check or report should change.

The accessibility test fixture drives the UI through the forms' members. `withQuestionType` clicks a button in `main->radQnType`, the drop-down scene calls `showPopup` on `main->cboESymbol`, the results scene clicks `main->btnResults`, and the skins page clicks `config().btnSkins`. The state dump reads even more. From the main window it takes `radTest`, `radQnType`, `LV`, `pnlMain`, `chkFlash`, `chkTricky`, `trkFlash`, `lblAnswer`, `chkChoices`, `grpChoices`, `cboEName` and `cboESymbol`. It also reads `pnlElements` and `txtWallpaper` on the config dialog, `chkBox` on the groups dialog, and the two public fields `ConfigChanged` and `GroupsChanged`. All of this only compiles because those members are public.

The root problem is that test access and production structure are the same thing. Every widget a test wants to see has to stay a public field, so the forms cannot tighten their interfaces. Any rename or restructuring inside a form also breaks the tests. The widgets already carry object names in places: `sBar` and `pnlMain` set theirs inline in `TfrmMain`. Those names match the design names the tests use, which points to a better contract. The tests should look controls up by name through a small test-side helper that returns typed pointers. On the form side, `TfrmMain` gathers all its naming into one `nameControls` table in the constructor and drops the scattered `setObjectName` calls. That way the names are defined in one place and cannot drift.

I considered adding a getter for every widget on each form, or making the test fixtures friends. Getters would fill the production classes with accessors that only tests use. Friendship keeps the coupling to field names and layout, so it solves nothing. The two flags are different from the widgets, though. They are form state, not controls, so they get plain read-only queries, `configChanged()` and `groupsChanged()`, on the forms themselves.

Some edge cases matter. `LV` and `grpChoices` are probably built lazily, and the dump already guards them with a null check. The lookup therefore has to return null for a control that does not exist yet, not fail, so `controls(main).LV() && ...` keeps the same meaning. `chkChoices` is a collection rather than a single widget, and the loop still skips null entries, so the helper should return the boxes in their original order. Calling the helper repeatedly costs a lookup each time. That is fine in tests and keeps the call sites simple. The loop over `chkBox` rows now fetches the list on every iteration, which is harmless.

The same rewrite is needed elsewhere. The main-window tests use `window->radQnType`, `txtResponse`, `chkChoices` and the geometry checks on panels. The config dialog tests use `btnElements`, `sBar`, `pnlDBlock` and the element-button positions measured against `pnlElements`. Each of these test files needs the helper's header included. The config and groups dialogs probably need their own central naming so their lookups resolve, and I still need to check that every name the tests ask for is actually set. `tmrFlash` is a timer, not a widget, so the lookup must handle plain objects too.

For testing, the state dump should produce exactly the same text as before for every scene, because it is built from the same widgets in the same order. The existing layout tests pin down the rest. Each named control must resolve to the very widget the form built, with the geometry and parent it had before, such as `btnGroups` sitting under `pnlDBlock`. If a name were missing or mistyped, those checks would catch it at once.